The test AStopSignalWhileFetchingCompressedLosesNothing is flaky on loaded machines. It slows the server and polls the command log until it sees HEAD 30, then sends SIGINT. Under load the run can already be past that point when the signal lands, so the test no longer checks what it claims to. The signal should arrive at a fixed point in the run however busy the machine is.

Right now the test sets a 2ms server delay. It then loops up to 5000 times, reading server.Commands() and sleeping 1ms, until HEAD 30 shows up or the loop runs out, and then calls child.Signal(SIGINT). The loop is driven by wall-clock time. Polling can notice HEAD 30 well after it arrived, and the delay only makes that less likely. If the test thread is starved, pelliton may already have its answer and moved on, so the "signal while fetching" case is not what gets exercised.

My plan is to send the signal from inside the server's log sink. SetLogSink fires when a command arrives and, as I understand it, before the command is answered. When the entry is "HEAD 30", the sink calls kill(pid, SIGINT). The run then cannot get past that request before the signal is sent. The sink can fire before child.pid() has been stored, so I keep the pid in a std::atomic<pid_t> and spin with yield until it is non-zero. That means including <atomic>. The delay is no longer needed, so SetDelay goes away. After Finish I clear the sink with SetLogSink(nullptr) so later traffic does not trigger it. The existing expectations stay as they are: status 0, "pelliton: signal caught... exiting\n", and nothing lost compared with the reference run.